The preview window is created on the stack in main and handed to the main window as a raw pointer, so the main window does not own it and the two lifetimes are only tied by declaration order. We want the main window to own its preview window outright. Separately, main hard-codes which arguments mean headless commands. Deciding what runs without a window should live in one place, away from the program's entry point.

Right now main compares argv[1] by hand against "render", "--help" and "-h" using strcmp and calls compose::RunRenderCommand directly. It then builds a TformPreview next to TformMain and passes &formPreview through setPreviewWindow, which only stores the raw pointer in formPreview_. The preview is declared after the main window, so it is destroyed first, and TformMain is left holding a dangling pointer for the rest of its own teardown. I'll have main ask app::RunCommandLine, which returns an optional exit status: a value means a headless command ran, and main returns it. Otherwise startup continues as before. That drops the cstring and render_command includes here, and the knowledge of which arguments are headless moves out of main.

For ownership, setPreviewWindow takes a std::unique_ptr, formPreview_ becomes a unique_ptr, and main passes std::make_unique<TformPreview>(). The preview is made after the main window, so it is simply handed over rather than built inside the constructor. Nothing has to keep it alive outside formMain now. Tests should check that previewWindow() returns the window that was handed in, that render and --help still return an exit status without building an Application, and that ordinary arguments fall through to the GUI.